When the run lease passes, the supervisor begins stopping every worker. A renewed lease arriving mid-stop lifts the block at once, so new tasks can start while stopped workers or their escaped descendants still run. The stop should complete first, and the daemon should be told when it has.

Today the LEASE handler recomputes LeaseExpired, and any deadline still in the future clears it. That one flag both refuses START and drives Reap's final SIGKILL of reparented processes. So a renewal that lands during the SIGTERM grace reopens starts and stops the cleanup of escaped children. I am splitting the concerns. A new StopInProgress is set when the deadline passes and cleared only once KillAt is 0, Workers is empty, and no child outside Cleaners is left. A LEASE that arrives meanwhile is parked in Next* and applied when the stop ends. Dropping it would lose the daemon's renewal, and applying it at once would reopen starts too early.

Both Reap and CheckTimers call FinishStopIfDone. It emits a new LeaseStopped event (105, with no payload), so the protocol encode/decode and the daemon need updating too. The daemon should hold its hand-backs and renewals until that event arrives. The test should renew mid-stop, expect START to be refused, wait for LEASESTOPPED, check that the escaped child is dead, and then see a start succeed under the renewed lease.